Computing the per-pixel history caps for light changes costs time on every frame, even though in most frames the light neither moves nor dims. The reconstruction should skip that per-pixel work when nothing about the light changed. The output must stay the same, because live frame time matters.

Right now lightChangeCaps walks every pixel in rows y0 to y1 of the w-wide frame. For each one it works out how much the light's contribution changed between the before and now frames, then sets cap from historyCapForChange. When the sphere sits at the same centre and emits the same luminance, every pixel's change is probably zero, so the loop repeats the same answer across the whole image. I can check this once per call. If sphereCentre(now, 0) equals sphereCentre(before, 0) in every component, and emittedLuminance matches, I fill the row range with historyCapForChange(settings, 0.0f) and return.

An exact float comparison is the right choice here. A tolerance would change the output whenever there is a small movement. This check only takes over when the inputs are identical. The fill has to cover exactly [y0*w, y1*w) so it stays inside this thread's rows. A test should check that a still light gives the same caps as the full loop, and that any move or dimming still goes through the per-pixel path.